On machines without Tahoma installed, the screens fall back to a wider default font, so captions no longer fit the widths they were laid out for and get clipped or overflow. The screens should keep their intended compact look wherever the application runs.

Right now main sets up the message box sink and its scope, registers the screens, and builds ProgramStart and the main window data. Nothing tells Qt what to use when a widget asks for Tahoma. Where Tahoma is missing, fontconfig or the platform picks some ordinary sans face that is wider than Tahoma 8, and captions sized for Tahoma overrun their labels. I could change the font on each form or ship Tahoma itself. But the forms name the family as Tahoma, so a global QFont::insertSubstitutions entry for "Tahoma" keeps every form unchanged and does nothing where Tahoma exists. I list DejaVu Sans Condensed first and Liberation Sans Narrow second, because one or the other is probably present on most Linux desktops.

The substitution has to be in place before any screen builds a widget, so I call it next to registerScreens, ahead of ProgramStart and the main window. It does not need the QApplication that main creates earlier. This also needs a check: a substitution registered after fonts resolve may not reach widgets built earlier, even if Tahoma is found later. A test should check that QFont::substitutes("Tahoma") returns the two families in that order.